When a 2.3 tag carries a recording time (TDRC, a 2.4 frame that some writers put into 2.3 tags) and the user sets a new year through the tags tool, the old recording time stays in the saved tag. TagLib and other programs that read TDRC before TYER then show the old year, so the edit looks as if it never happened. After a year is set, no reader should still see a recording time from a different year. The title and other frames must stay as they were.

Today the 2.3 writer writes the year from the values as TYER. It then copies every other frame it read from the tag, skipping only those that isWrittenFromValues claims. A TDRC frame found in a 2.3 tag is not among those, so it goes through version3Frames untouched and lands in the new tag beside the fresh TYER. TagLib folds TYER into TDRC, and a reader that prefers TDRC probably ends up with the stale date. That is why "--year 1976" on a file holding "1975" or "1975-05-12" can still read back as 1975.

My fix is to drop the carried-over TDRC only when it no longer agrees with the year being written. I compare the first four characters of the recording-time slot with the year slot. If they match, as with "1975-05-12" and year "1975", the full date survives. Otherwise the frame is left out and the year exists only as TYER. I prefer this to rewriting TDRC with the new year, because a date like "1975-05-12" would need its month and day invented or cut. Dropping every TDRC would also lose dates that are still correct.

This sits in the writer's tag-building code, which is also becoming BuildTag and now returns the bytes rather than saving the file. The test builds a 2.3 tag with TIT2 and TDRC and runs the tool with "set --year". It checks that TagLib's year() equals the expected value, that every TDRC TagLib reports starts with that year, and that the title is kept. There are three cases: a bare year changed, a full date changed, and a full date whose year is set to the same value.